Only the Help library's text tests check that the names the texts put in single quotes are real panels or keys of the Write and Read windows. The Suggestions' texts get no such check, so a mistyped or stale panel or key name could slip into them unnoticed. Each Suggestion should be checked the same way.

The Help library test currently holds its own quote scanner. QuotedNames finds names between the typographic ‘ and ’ quotes, skips a closing quote that stands before a letter because it is an apostrophe, and splits lists at ", ". KnownQuotedNames builds the accepted set from the write and reader captions, with the arrows and brackets stripped, plus the key names and a few settings and installer buttons. None of this can be reached from the suggestions test. So I move it into a shared helper, test::UnknownQuotedNames, in tests/libraries/quoted_names.h. It takes a text and an optional set of extra accepted words, which lets the Aknow and Know library tests accept their own terms and quoted words. I am not copying the scanner a fourth time.

The Suggestions test loops k from 1 to SuggestionsTotal over Split(k).text. It reports each unknown name with ADD_FAILURE, naming the suggestion number, so every bad name shows up at once and none hides another. Suggestions get no extra words. They should quote only panels and keys. If a real exception turns up, I will look at it before widening the set.